The self-test reads its probe register through a name, FirstCodecRegister, that says where the register sits and not why the self-test reads it. Other helper names in the project are also vague. The names should say what each thing is for, so readers need not trace them. Behaviour must stay the same.

In this SCPI instrument, selfTest checks that the call has no arguments. It then reads a register from the board and responds "0" if the read is ok and "1" if it fails. The register is a file-local constant set equal to FirstImageRegister, but it is named FirstCodecRegister. That name explains its place and hides its purpose. Its only use I know of is the self-test, though that still needs a quick search. I'll rename it after its role, as SelfTestRegister, and keep a comment noting that it is the first codec register. That way the hardware meaning stays recorded.

The value does not change, so the self-test reads the same register and gives the same answer. Together with this, I'm renaming the two anonymous-namespace fieldOf helpers in the status and composite panels to statusFieldOf and registerFieldOf. They return different types, so two identical names invite confusion. No new test is needed. Any existing check of the self-test's "0" and "1" responses should still pass unchanged.